The installed-copy tests each check on their own, after the install step, that their program landed in the prefix. Missing binaries surface as a bare QVERIFY failure with no explanation. Installing a copy should itself confirm the named program is present and report clearly when it is not.

Right now installCopy runs cmake --install and returns an empty string on success or a message carrying the tool's output. TestQuentorInstalled::initTestCase and TestPanelInstalled::initTestCase then each do their own QVERIFY(QFile::exists(...)) on "bin/Quentor" or "bin/Lumidar". The check is duplicated. When it fails, the test says only that the file is missing. A cmake install that exits 0 but installs nothing useful is exactly the case where a clear message matters.

I'll give installCopy a program argument, relative to prefix, the same convention the launcher comment already uses with "bin/Quentor". After a successful install it checks prefix + '/' + program. If the file is absent, it returns "<program> was not installed" through the existing QVERIFY2 path. Both installed tests pass their binary and drop their separate check. The header comment needs to describe the new argument. The failure path to cover is a clean install that produces no binary, which now reports the program by name.